Many dialogs each spell out their own fixed-border window flag combination, and the copies have drifted. Build progress omits the system menu hint, and the scripting helper adds CustomizeWindowHint. Every fixed dialog, the About box included, should get the same fixed-size title bar with a close button from one shared definition.

Right now the About dialog's constructor hands QDialog an inline OR of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same list is repeated across the author-information, embedded-files, preferences, export, animation and other dialogs, sometimes in a different order and sometimes with a flag missing or extra. A fixed-dialog helper already exists under a scripting namespace, and it carries its own variant with CustomizeWindowHint. I'd rather not just add MakeFixedDialog calls everywhere. It also forces modality and the layout size constraint, which not every window wants. So I'm moving that helper into ui_common and adding a flags-only function whose window kind defaults to Qt::Dialog. The packager main window can then pass Qt::Window plus a minimize hint.

For the About box, the change is an include of the header and a call to FixedBorderFlags(). Its flags stay the same. The scripting callers of MakeFixedDialog need their namespace updated, and that still needs a look. To test it, I'd check that the returned flags have the fixed-size hint and a close button but no maximize button.